The first-page settings tests do not cover two parts of the frame-facing interface: whether the settings page reports itself as available, and whether it clears pending work when the frame asks.

Availability should depend on the host's global data flags. A host that offers no global data service should count as available. With the service present, a flag value of 5 should count as available and a value of 2 should not.

Asking the page to close pending work should return 0 and dismiss any dialog open on top of the page as rejected.

Without tests for this, a regression in either path would go unnoticed.

The test fixture's FakeHost answers QueryInterface for the multilingual, notification and config-file contracts and returns false for everything else. A call to m_settings->IsAvailable() therefore always runs against a host with no global data service. Only that default branch can be exercised, and the flag-dependent branch is never reached. Nothing in the existing tests opens a popup over the page either, so ClosePendingWork is untested as well.

I'll make FakeHost also implement IGlobalDataInterface and store the flags in a std::optional<std::uint32_t>. QueryInterface hands out the interface for contract::kGlobalDataId only when the optional holds a value. A single fake then covers both cases: "service absent" by leaving it empty, and "service present with these flags" by assigning it. Another option is a second fake host class, but that would duplicate every other contract for one extra answer. Flags() dereferences the optional without a check. That is fine because it can only be reached after QueryInterface has confirmed a value. I still need to check that <optional> is reachable from the test's includes, and that QDialog needs its own include, which it does.

The new test shows the page, then checks IsAvailable three times. The first check has no flags set, then flags are 5, then 2. Because flags change between calls on the same settings object, the test also pins down that availability is read from the host on every call rather than cached. That is worth confirming in the implementation. I won't claim which bit decides the answer. The test only fixes these two concrete values, 5 meaning available and 2 meaning not.

For pending work, I create a QDialog parented to the page returned by ShowPage and show it. I then expect ClosePendingWork() to return 0, the dialog to be no longer visible, and its result() to equal QDialog::Rejected. That separates "rejected" from "accepted" but not from merely hidden, since a dialog's result() starts as QDialog::Rejected. Parenting the dialog to the page lets Qt delete it with the page, so the test needs no cleanup. One open question is whether ClosePendingWork finds dialogs only through the page's children or through top-level widgets generally. Parenting to the page should satisfy either approach.